The VT benchmark that compares zelto's terminal parser against libvterm gives noisy, untrustworthy ratios on a shared machine. Each interpreter is timed once for a fixed duration, one after the other, so a burst of load from a neighbour during one measurement skews the comparison, sometimes by a lot. I want the two numbers for each workload and chunk size to reflect what each interpreter can actually do, not when it happened to run. Separately, there is no way to run a single workload through a single interpreter once, without the timing loop, so a profiler can be attached to it.

Right now `main` walks the workload names and, for each of the 128-byte and 65536-byte chunk sizes, calls `megabytes_per_second` once with `feed_zelto` and once with `feed_libvterm`. Each call repeats the whole feed until `MIN_SECONDS` (0.3 s) have passed and returns the average throughput. The two measurements are back to back and only once each. Any interference lands in one of them and becomes part of the printed ratio. An average over a longer window dilutes a short burst but never removes it, and a longer window only makes a burst more likely to land inside it.

Instead I split the time into short rounds, `ROUND_SECONDS` at 0.1 s, and alternate the two interpreters for `ROUNDS` = 5 rounds each, keeping the maximum throughput each one reaches. Noise on a shared machine only ever slows code down, so the best round is the closest estimate of the real speed. Interleaving matters because a sustained disturbance then hits both interpreters in nearby rounds instead of all of one. I keep `megabytes_per_second` as it is apart from the loop bound and document that it measures a single round. Total time per line goes from about 0.6 s to roughly 1 s, which is fine. The loop still runs at least one feed even if that feed alone takes longer than a round, so large workloads still produce a number. Starting both maxima at 0 is safe because every round returns a positive rate. I need `<algorithm>` for `std::max`.

For profiling, with exactly four arguments (`argc == 5`) I read the directory from `argv[1]` as before and the workload file from `argv[2]`. `argv[3]` selects the interpreter: the string "libvterm" picks `feed_libvterm`, and anything else falls back to `feed_zelto`. `argv[4]` is the chunk size, parsed with `std::stoul`. I feed the data exactly once and exit 0, with no timing and no output, so the profile contains only parsing. A non-numeric chunk makes `stoul` throw, and a zero chunk is probably something `feed_*` does not expect. I accept that for a developer tool, but I'll look at how the feed functions step through chunks. The header comment gets a line describing this invocation.

To check this, run the full benchmark twice under some background load and confirm the zelto/libvterm ratios stay close between runs, and that the output format is unchanged. Running the single-workload form under a profiler should show the time going to the chosen interpreter and exit cleanly.